Three behaviours of the time client need fixing. The local time it reports is converted with the offset in force at the server's instant, so near a daylight-saving change it disagrees with the desktop clock by an hour. It should always use the offset in force now. Setting a property overwrites the error code from the last exchange, so a host that writes a property before asking for that code loses it. Only an exchange should store the code. The event callback also receives a handle that hosts do not need; it should take only the user data, the event id and the parameters.

Today ToLocal calls tzset and then localtime_r on the answer's Unix seconds. That applies whatever offset the zone had at the server's instant. The comment next to the tzset call already says "the offset in force now", but the code does not do that. In a zone with daylight saving, a winter answer read in summer, or a summer answer read in winter, comes out an hour off from what the desktop shows. I want ToLocal to read the current offset once from localtime_r(time(nullptr)), add tm_gmtoff to the universal seconds, and split the result with gmtime_r. Then every answer gets today's offset.

For the test I pin a zone with a rule, "CET-1CEST,M3.5.0,M10.5.0/3", through the fixture's TZone helper. I feed two answers, 15 January and 15 July 2026 at 10:00. Whatever today's date is, one of them lies across a change from now. I don't hard-code the expected text. The test computes it the same way: answer plus the current tm_gmtoff, formatted as "%m/%d/%Y %H:%M:%S". It uses QUERYTIME so the system clock is never touched, and the failure message carries the offset to make a mismatch readable. This test takes the slot of AnAnswerOfZeroSetsNothing in this file. I still need to check whether the zero-answer case is pinned anywhere else before I let that test go.

The error-code problem is in Set. It assigns LastErrorCode = result for every write to a known property. A host that sees a failed exchange, then sets a timeout, then asks NetClock_GetLastErrorCode, gets 0 instead of the exchange's code. I want LastErrorCode to belong to NetClock_Do alone. Set still returns its result and still runs ProcessResult, so the error text keeps working. The header comment for NetClock_Set should say that the code is not changed.

The existing test that sets an unresolvable host now has to expect the code left by the earlier port-zero refusal, 116, instead of 11001. The test also shows that a successful timeout write leaves it at 116. The returned value and the text "[11001] Host not found" stay as they are.

The callback change is a signature change in the public header. The typedef loses its leading intptr_t handle, and the test fixture's OnEvent drops that parameter. Every place that invokes Callback has to pass UserData first. I'll search the project for those call sites. Any other host-side callbacks, such as samples and other tests, need the same edit or they won't compile.

While in the Config test I also pin a detail hosts may rely on. Reading a numeric setting like SocketHandle leaves the number, "-1", in the last error text, and reading a flag like UseConnection (which gives "True") does not overwrite it. The expectations record that so it can't drift unnoticed. In the same round the header's documented error ranges should match the socket-error table: 10004 to 11004 for socket and resolver errors, and a separate 12000 + errno range for system errors. That way a stray errno can't read as a socket code.